When the game is ended from outside, what happens depends on how. SIGTERM and SIGINT already end the program in order once the running game returns, so the player's progress is saved. A hang-up (SIGHUP, when the terminal or session goes away) kills the process outright. Losing the X server lets Xlib end the process the same way. In both cases nothing the player achieved is kept. A hang-up should end the program as SIGTERM does. A lost display should go through the program's abrupt-end path so that whatever can be saved is saved. A hang-up the user chose to ignore, as with nohup, must stay ignored.

Today the window layer relies on SDL to turn SIGTERM and SIGINT into SDL_QUIT. DrainEvents remembers that quit in endRequested for TakeEndRequest, and the launcher then ends the whole program after the game. SIGHUP is not part of this, so its default action kills the process. When the X connection breaks, Xlib calls its I/O error handler and ends the process after that handler returns. Neither path reaches code that writes the players' file. The other half of the work, nPlatformAbruptEnd::End, is what saves what it can on an abrupt end. It is also what the Tcl panic handler will call, so a lost display should call it too.

For the hang-up, the simplest correct path is the one SIGTERM already takes: an SDL quit event that DrainEvents hands out and records. I cannot push an SDL event from inside a signal handler, because that is not async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. DrainEvents, right after SDL_PumpEvents, turns a pending flag into an SDL_QUIT it pushes itself. From there the existing path records the end request. I use SA_RESTART so a hang-up does not interrupt system calls that are in progress.

I install the handlers only while a window is open, not at program start. Outside a window's life nobody pumps events, and a caught hang-up would be silently swallowed. So I keep a count of open windows: the first Open installs the handlers and the last Close restores the ones that were there before. Only a hang-up that arrives before the next pump is lost this way. To cover that, Stop turns a still-pending flag into endRequested directly, so the request survives the window's closing. The SIGHUP handler is only installed if the current disposition is SIG_DFL. An ignored hang-up (nohup) or a handler someone else installed is left alone, and only what I actually changed gets restored. Stop runs before SDL_DestroyWindow and is guarded against being called at a count of zero.

For the lost display I set Xlib's handler with XSetIOErrorHandler and restore the previous one with the last window. Xlib ends the process once the handler returns, and every later call on that display fails the same way. So the handler must never return and must not touch the window or the display beyond reading its name for the message. It formats a reason with snprintf, allowing for a null display, and calls nPlatformAbruptEnd::End. That relies on End really not returning. The function's int return type only exists to satisfy Xlib's signature, and End's declaration probably needs a look to be sure it is marked noreturn.

The header's class comment and the TakeEndRequest comment have to mention SIGHUP and the display behaviour. The comments on Open, Close and DrainEvents also need to describe the new side effects. The comment on the Open hint that says SDL_QUIT comes only from signals should list SIGHUP as well.

The launcher test that sends SIGTERM during a game should run once for SIGTERM and once for SIGHUP, each with a fresh launcher. Each run checks that the game loop sees Quit, that the launcher ends and that the dialog stays hidden. Afterwards it asserts that SIGHUP's disposition is SIG_DFL again, which shows the handlers are handed back with the last window. A separate process-level test should run a headless game in a child during a won match. It should end that game by hang-up, by a Tcl panic, and by killing a private Xvfb. Then it checks how the child ended, what it logged and what the players' file holds.